When the host automates a modulated delay to a longer time, the delay's parameters are not told about it yet. If the page keeper reworks the banks and the host then resets, the group must not lose the pages its rings already use. After the next block, the rings should again match the host's delay, without heap calls or locks on the audio thread.

Today CModDelay::keepPages works out the pages it expects from the parameters alone: the delay read from the keeper's slots gives a ring size, and that is multiplied by keeper.lines(m_group). A delay the host set through automation, such as the 432000 the test already waits for, is not in those parameters. So when the keeper serves again, it sizes the bank for the shorter, parameter-based delay. A reset then leaves rings shorter than ringLengthFor(432000), and growing them back on the audio thread would need pages the keeper has let go.

My fix is to have the bank report what the rings actually hold after each block. noteUse stores m_placed + m_promised, inUse reads it, and keepPages takes the larger of that and the parameter estimate. I would rather not push the host value into the parameters, because that would cross threads. A group with no lines must still drop to zero, so the floor applies only while lines is non-zero. The test should serve, reset and process one block, then check that each module's line keeps delay 432000 with a ring length of ringLengthFor(432000), and that there are still no heap calls, no locks and no pool growth.